Picking a project that has no output folder, or whose output type is not one we know, can still yield a start file: a file with the expected name that happens to sit in the current working folder is taken for it. Such projects should have no start file and show "Cannot find project start file."

My guess is that the start page builds the start file path by joining the project's output folder with a file name chosen by output type. With no output folder, that join probably leaves a bare relative name such as quilxml.ini. The existence check then resolves it against the current working folder, so a stray file there passes for the project's start file. An unknown output type probably falls back to some default name, or reaches the same lookup by another route; I still need to check which. I could make the path absolute before checking, but an empty output folder has no sensible base to resolve against. So I will treat a missing output folder or an unknown type as "no start file" and check this before any file system lookup.

The test puts a decoy quilxml.ini in a temporary cwd folder and switches into it. It removes the output folder entry in outputDirs, then picks project 1 and restores the old working folder afterwards. It then expects start.startFile to be empty and the "Cannot find project start file." message. Next it sets project 2's output type to "NoSuchType" and expects the same result. The test should also show that an empty start file leaves the page in the same state as a start file that is missing on disk.